The four orbital frames (node, inclined, periapsis and satellite) are built twice: once when a trajectory is read from the form and once when it comes from a position and velocity. I want a single shared construction, so the two paths cannot drift apart.

Right now `trajectoire_depuis_etat` fills `repere_RN`, `repere_RH`, `repere_RP` and `repere_sat` with four `repere_orbital` calls. It feeds them `grand_omega`, `inclinaison`, `petit_omega`, and `controle(petit_omega + anomalie)` for the satellite. `calcul_trajectoire` repeats the same four calls on its own record, only with the sum written as `anomalie + petit_omega`. The two copies agree today, but nothing holds them together.

I will move the block into one function that takes a `trajectoire&` and fills its frames from the angles already stored in it. Both callers then call it once the angles are set. Calling `calcul_trajectoire` from the state conversion is not an option, because it reads its inputs from the form's text fields. The order of the two angles in the sum changes for this path, but floating-point addition is commutative, so the satellite frame comes out identical. The new function has to be reachable from this file, so its declaration still needs a look.

The existing test rebuilds RP with `repere_orbital` and compares it to the result. With a shared helper that check becomes circular. A better test derives RP independently: its u axis should lie along the normalised eccentricity vector, (v² − μ/r)r − (r·v)v, and its w axis along the normalised r × v, within tight tolerances. The satellite frame's u should still follow r/|r|.